When the simulation is stopped and a script's Execute of an entry point holds the simulator's access for as long as that entry point runs, any other thread that asks for outside access just blocks until it ends. The REST server's field reads therefore each tie up an I/O thread for as long as the Execute lasts, and they cannot give up and answer 504 once their time bound has passed. Outside access should let a caller say when it has given up. It should then report whether the work ran, and work that was given up must never run late. A state query should still answer at once.

Today Simulator::Submit first asks runsHere(), which is true on the scheduler's thread or when this thread already holds the AccessLock, and in that case it runs the work directly. Otherwise it takes a std::unique_lock on access. If the state is not Executing, it runs the work under that lock. If it is Executing, it pushes the work onto outsideWork, unlocks, wakes the scheduler and returns the ticket. Access wraps the work in an AccessWaiter, submits it and waits on the waiter with no limit. Queued work is drained by runOutsideWork, either from the scheduler hook or from finishHold, which does it under the lock before the state becomes Standby or Aborting. Failures are logged as "Outside work failed: ".

The trouble is the stopped case. A script's Execute goes through Access, so it holds the access lock for the whole entry point. Any other caller of Submit then sits in the lock's constructor, and nothing can interrupt it. Withdraw does not help, because it only removes work that is already queued, and this work never gets a ticket. The REST reads have a bound, but they cannot enforce it while blocked inside Access.

I want Access to take a second argument the caller uses to say it has given up, and to return a bool that says whether the work ran. Passing nullptr keeps today's behaviour of waiting until done. Meeting that rule means waiting for the lock without parking the caller on it, and withdrawing cleanly once the caller gives up. That is more than a few lines in Simulator, and the lock, the queue and the waiter already form one unit. So I am moving them into an access::OutsideAccessRule member rather than adding more branches to Submit. The rule only needs four things from the simulator: whether the state is Executing, how to wake the scheduler, whether the caller is on the scheduler's thread, and how to report a failed piece of work. All of these go in as lambdas in the constructor. Submit, Withdraw and Access then just forward to it. Every state transition that used to take access takes the rule's accessLock() instead, through an AccessGuard alias. finishHold calls outside.runQueued() under that lock, so the ordering "queued work runs before Standby" is kept.

Edge cases need care. Work submitted from the scheduler's thread, or from a thread that already holds the lock, must still run at once; otherwise an event that calls Access would deadlock. Exceptions from work run on the scheduler must still reach the caller of Access. A caller that gives up must get false, and its work must not run afterwards; the REST test insists a withdrawn read never runs late. In the destructor, outside.stop() replaces outsideWork.clear(). It probably also has to release anyone still waiting, so that nobody hangs once the scheduler is shut down.

Other places follow. The header loses AccessLock.h, OutsideWorkQueue.h, runsHere and runOutsideWork, and gains the rule member. The IOutsideAccess signature changes. The Lua helper passes nullptr. The existing OutsideAccess tests pass nullptr and keep checking that behaviour is unchanged: work runs on the caller while stopped, on the scheduler while executing, exceptions pass through, and nothing overlaps events. The REST side presumably supplies its bound as the interruption; I still need to check that it actually does.

The new REST test should pin down the scenario directly. A thread Executes a gated entry point through Access, and eight field reads come in behind it. /state must answer 200 while the gate still holds. With the gate opened in time, every read returns 32. If the gate outlasts the bound, every read returns 504 with "The simulation did not serve the field in time.", the gate is still held, and a read afterwards still works.